In the expanded FX slot, the engine-path types 36, 40, 43 and 53 are not processed. They get their settings refreshed, but the frame comes through unchanged apart from the input limit. This affects type 36 in both its spread mode and its output-stage modes, the three-band dynamics of type 40 in both detection modes, the gain dynamics of type 43, and the ensemble of type 53. These types should process audio the way their controls say. The two dynamics types should also report their gain reduction to the slot's meter, so users can see what the processor is doing.

Today `ExpandedFxEngine` only knows the filter types. `setFilters` maps the refreshed `values` into the cascade, shelf and discrete filter settings, and `processFilters` runs those filters. For any other type it returns false, and `ExpandedFx::engine` then just limits the frame. So 36, 40, 43 and 53 have specs and controls, but nothing behind them. The processors already exist as separate classes: a stereo spread, an output stage, an ensemble, a three-band dynamics and a gain dynamics. What's missing is the wiring. The engine has to own one instance of each, prepare them, reset them, feed them settings on the refresh step and call them per frame.

I'll add them to the engine struct next to the filters and extend the two existing switches, rather than building a separate dispatch. The refresh and per-frame split is already there, so this stays consistent. Most of these processors read their settings as a float array, while `values` holds doubles. A small `floatValues()` helper converts it once per refresh. That is every 16 frames, so the cost doesn't matter.

Type 36 has two processors behind one type number. Mode 0 is the spread, which takes four scalars, and any other mode is the output stage. I'll keep a `outputStageMode` flag that is set on each refresh, and branch on it in process. `reset()` has to clear the flag as well as both processors, so that a stale mode can't carry over. Type 40 in mode 1 switches the dynamics to level detection, and `setLevelMode` must be called before `set` on every refresh. Type 53 clears its lines on reset rather than resetting coefficients.

The spread and the ensemble size their delay lines in `prepare`, which means it allocates. `prepare` therefore can no longer be `noexcept`. I'll drop the specifier in the header too and note there why, since callers should keep it off the audio thread. `reset()` only clears state, so it stays `noexcept`.

For the meter, after processing and the output limit, `engine` reads `reductionDb()` from the dynamics processor into `gainReduction`, for types 40 and 43 only. Other types leave `gainReduction` untouched. I'd want to confirm elsewhere that it is zeroed when the type changes, so a stale value doesn't linger on the meter. The comment above `engine` should say that the dynamics types report to the meter.

Tests should go through the slot with engine settings in physical units. They should check four things:
- Each type now changes its signal instead of passing it through.
- For type 36, mode 0 and a nonzero mode give different outputs.
- For type 40, mode 1 behaves differently from mode 0.
- A loud tone through 40 or 43 yields a positive reduction on the meter.

A slot-level run should also match the standalone processor fed the same settings. It should agree bit for bit, because the engine only casts the values to float. A reset after a type 36 output-stage run should give the spread path back. Benchmarks for the three-band dynamics and the eight-voice ensemble are worth adding, since these are the heaviest of the new paths.